During connect, the handshake reader only recognises the sensor's name reply when it sits at the very start of everything received. If line noise or any other bytes arrive first, the reply is never recognised and the handshake buffer grows without limit. The same happens when a frame carries a name that is not SL47. Connecting should still find the reply after stray bytes and should keep only what could still be a reply. This behaviour should be covered by unit tests.

Today ConnectReader appends each delivery to FConnectEvent->buffer. It then requires the buffer to be at least 10 bytes long, with buffer[0] == kStart, buffer[1] == cmdDeviceName and buffer[3] >= 10. It upper-cases the name taken from byte 4 up to index 19 at most, and accepts only a name starting with SL47. If any check fails, it just returns and keeps the buffer as it is. A single noise byte at the front therefore poisons the whole handshake, and every later byte is hoarded. A wrong name has the same effect.

I'll move the scan into a free function, TakeNameReply. It appends the new data, then drops leading bytes up to the next kStart whenever the front cannot become the reply. A front byte other than kStart, a wrong item in byte 1, or a length below 10 in byte 3 all count as dead fronts. If a full candidate has a name other than SL47, I zero its start byte, which makes the next pass skip to the following kStart. The buffer then only ever holds a viable prefix, so it stays under 10 bytes unless a match returns. Being a free function, it can be tested without a port. The wait struct moves out of the class as TConnectEvent, beside that function. ConnectReader then reduces to calling the function and setting FDeviceID. I'm not reusing ExtractFrames, because the handshake check is the looser name test rather than frame reassembly.

The tests should cover these cases. A reply split across two reads, a lower-case name, and noise containing AA FF ahead of the reply must all still be found. A non-SL47 name, another item and a length of 9 must all be rejected. Finally, rounds of pseudo-random noise must never yield a model that doesn't start with SL47, and the buffer must stay below 10 bytes throughout.